The blank-trimming helper is copied into many readers: this one, the league header, the tournament, taisen and print-control readers, and the date normalizer. Some copies strip only ASCII spaces and one also strips full-width spaces. Maintenance is error-prone. Wanted: one shared definition, so every file format trims the same way on purpose.

This reader (ReadNitteiFile) has its own anonymous-namespace trimBlanks. It strips only half-width ' ' from both ends, never tabs or other white space. It uses that to detect the blank line that ends the groups and to pull the key from the first comma field. The league header holds an inline copy that ScoreSplit and narrowTrimmed call. Several other readers hold identical copies, and a trailing-only variant sits in the print-control and Fields code. The Kaisaibi normalizer differs: it also treats U+3000 as a blank.

I'll move these into one shared platform header with an ASCII-only trimBlanks and trimTrailingBlanks, plus a separately named trimAllBlanks for the full-width case. Keeping that variant distinct stops any reader from quietly starting to eat full-width spaces. Every caller must switch to the platform:: names, and the league header must include the new header. Tests should pin four cases: tabs survive, U+3000 survives trimBlanks but not trimAllBlanks, an all-blank line becomes empty, and a line of spaces still ends the nittei read loop.